Notification popups can still end the whole process. A client that sends a summary or body made of thousands of line feeds, carriage returns or paragraph separators gets a card thousands of lines tall, because the current 20-line limit on a label holds for each paragraph, not for the whole text. The result is a window too tall for the toolkit to draw. Tray item titles have the same problem in their tooltips, which have no line limit at all. Any client text shown on screen should stay within a fixed number of lines and characters however its lines end, and should end in an ellipsis when it is cut.

Today `show` runs `cut_to_shown_length` over the app name, summary and body. It counts UTF-8 characters with `g_utf8_strlen` and silently truncates anything past `kMaxLabelChars`, 16384 characters, with no ellipsis. `plain_label` then sets `WORD_CHAR` wrapping, end ellipsizing and `set_lines(kMaxLabelLines)`, which is 20. The comment above `kMaxShownCards` relies on this: each card has three labels of bounded height, so twenty cards stay under the renderer's limit.

That bound does not hold. Pango applies the line limit of a label to each paragraph, and every line feed, lone carriage return, CR LF pair or U+2029 starts a new paragraph. A body of 16384 line feeds passes the character cut untouched and gives 16385 lines, so the window grows far past what can be drawn and the process aborts. A tray title goes to `set_tooltip_text` completely uncut, and GTK's tooltip label wraps without any line limit.

The fix I want is a pure text function in `platform::text`, `cut_shown_text`. It counts characters and Pango's hard line ends, including U+2028, which ends a line within a paragraph. It cuts at whichever limit it reaches first and appends U+2026, with the ellipsis counted against the character limit. Putting this in the text module means the tray code can use the same function, and it can be tested without GTK. Doing it inline with `g_utf8` calls in the popup code would allow neither. Cutting alone is not enough for the cards, because each of up to 20 kept paragraphs could still wrap to 20 lines. So `lines_per_paragraph` divides the line budget by the paragraph count, with a floor of 1, and `plain_label` passes that value to `set_lines`. The limits move into the header as `kShownLines` and `kShownChars`. Cards keep their texts while they are not shown, so cutting in `show` also limits how much memory a burst of huge notifications holds.

The details have to match Pango. CR LF counts as one break, but LF followed by CR counts as two. A final line feed starts a new line. Vertical tab, form feed and U+0085 are drawn as boxes and do not count as breaks. Bytes that are not valid UTF-8 count as one character each, which matters for tray titles; D-Bus strings are probably valid anyway. The cut has to fall on a character boundary even for four-byte characters. When the cut is at a break, the break itself is dropped and the ellipsis takes its place.

Outside the popup code, `App::on_tray_add` should cut the tooltip title, and the comments about the limits in this file need rewriting to point at the shared constants. Tests should cover exactly 20 lines against 21, each kind of line end, runs made only of breaks, text at the character limit and one character over, multi-byte text, which limit is reached first, invalid bytes, and the paragraph division with its floor of 1.